The XMPP test server always drains whatever the client sends, so there is no way to test how the client behaves when the server stops reading and the client's writes back up. Tests need to freeze reading on demand and later resume or reset cleanly.

Right now the serving loop in XmppTestServer::run polls the client socket and the stop pipe with no timeout, then always calls recv and feeds the parser. To imitate a stalled server, I'll add an atomic reading_ flag with a setter in the header. While it is false, the loop polls only the stop pipe, passing p + 1 with a count of 1 and a short 20 ms timeout. That keeps stop handling responsive, and the flag gets rechecked often enough to notice a resume. I'd rather not just pull the client fd out of the poll set and block forever, because then a later setReading(true) would never wake the loop. After poll returns, the loop skips recv unless reading_ is set and p[0].revents is nonzero.

reset() has to set reading_ back to true. Otherwise a paused server never reads the EOF that shutdown(SHUT_RD) causes, and it never closes the socket with the reset. A test should pause reading, check that the client's writes back up without the server consuming them, then resume and check that the backlog arrives. It should also check that a reset while paused still tears down the connection.